The test for where the settings file lives has a "read-only" row that sets its program folder to owner read and execute only, then checks that settings go to the user's folder. Run as root, the row always skips, because root can write every folder. It also changes real permissions and has to put them back at the end. I want this unit test to cover only the portable and installed layouts. The read-only case is left to the end-to-end test, so the unit test stays deterministic.

Right now whereTheFileLives_data has three rows: portable, installed and read-only. For read-only, whereTheFileLives skips when geteuid() is 0, with the message "root writes every folder". Otherwise it calls QFile::setPermissions to make the program folder owner read and execute only, and at the end it calls QFile::setPermissions again to restore read, write and execute. That restore is the last statement of the test, after several QCOMPAREs. A QCOMPARE that fails returns early, so the restore is probably skipped and the folder is left unwritable. The row also depends on who runs the test, which is why it needs the root check.

I would rather drop the row than rework it. The end-to-end test is the right place for a folder its user cannot write, so the unit test keeps the two layouts it can check the same way on every run. Once the row is gone, neither the geteuid() call nor the permission calls are needed. Without geteuid() the file no longer needs <unistd.h>. <sys/resource.h> stays, since something else may use it; I still need to check what does. The comment above the data function should stop saying that an unwritable folder sends the file to the user's folder. It should say instead that this case belongs to the end-to-end test, and why: root writes every folder.

The remaining checks stay as they are. For portable, the file sits beside the program and no config folder gets made. For installed, which has tessary.desktop under usr/share/applications and a Tessary.ini installed with the program, the first start reads 33 from that copy. The installed Tessary.ini keeps its bytes after a save, and a later start reads 12 back. I still need to confirm that the end-to-end test really runs an unwritable program folder, so the behaviour is still covered somewhere.